The tolerant float comparison against POINT_TOLERANCE exists as separate copies: private helpers in the orientation and vertex sources, plus an inline expression in the 2-D point equality. The copies can drift apart. Points, orientations and 2-D points should all share one definition of "near".

Right now Orientation::operator== calls a file-local Near in an anonymous namespace. VertexBase has its own identical Near, and Point2d::operator== writes out std::fabs(x - rhs.x) < POINT_TOLERANCE inline. All three compute the same thing. If someone changes the strict less-than or the tolerance in one spot, equality and the VertexBase ordering would go out of sync across types. Since POINT_TOLERANCE already lives in the vertex base header, I'll put an inline IsNear right beside it, include <cmath> there, and drop the private copies. A free inline function in the header is simpler than a static member, and it is usable from Geom2d too.

The behaviour must stay exactly the same. The test is still a strict < on the absolute difference, so a difference exactly equal to POINT_TOLERANCE is still not near. The orientation source probably gets the header already through POINT_TOLERANCE, but I should confirm that. A test should check that values just under and exactly at the tolerance compare as equal and unequal in the right way for all three types.